When an export finishes, there is no way today to open the written file in the program the desktop associates with its kind. Only addresses can be opened that way. Users want to see the exported file straight away. Tests need to check which files would be opened without actually launching anything.

This file can only check and open a QUrl. DesktopCanOpen and OpenWithDesktop answer whether the desktop has a handler for an address and open it. Nothing accepts a file the program just wrote. If the windows called QDesktopServices directly, every export test would launch a real viewer. So I want the opening behind a small interface, FileViewer, held in an rtl::ServiceSlot. The default is built lazily from a factory, and tests can swap in a recorder. That fits the header's promise that the desktop's viewer is used unless replaced.

The desktop implementation stays in an anonymous namespace. It returns false when the file does not exist, so a missing export reports failure instead of handing a dead path to the desktop. Otherwise it opens QUrl::fromLocalFile, which handles absolute paths and odd characters. This needs QFileInfo included. A test should swap in a recording viewer and check that an export hands over exactly the written file's name.